The simulated UART chip cannot be unplugged in the middle of a download. It can drop, garble or refuse answers, but it cannot vanish from the line. The USB chip gets a detach fault at the same time, and the failures table wants matching rows for UART. That is needed so the host's handling of a port that hangs up mid-download can be tested.

Today kz_sim_uart_chip only injects per-command answer faults through injectFault(), plus the boot-ROM faults (silent ROM, loader never starts, stray bytes). Reset drops back to the ROM, but the line itself never goes away. To model a pulled cable, the chip has to stop at the nth command of a given code, counted from now and with n >= 1. It must neither carry out nor answer that command, though bytes already queued still go out. Then it removes the link and closes the pty master, so the host sees a hangup. I'm adding this as detachAt(code, n) rather than as one more Fault enum value. That is because the effect is not per-answer and it is one-shot: it applies at a count, and afterwards the chip serves nothing.

A detached chip stays dead until stop() and start(). Those attach it again on a new pty under the same link, in the ROM or in the loader with Options::startInLoader, and flash and the chip key are kept. clearFaults() must cancel a pending detach. isAttached() lets tests wait for the detach. Tests should pin down that the nth command is not executed, that the host port hangs up, and that after stop()/start() the chip answers again with its flash intact.